Two windows each have a public method called `load()`, and they do different things. In TeamPage it reads the team list and the league's figures. In GlobalEditDialog it only reads the team list. Call sites read the same but do different work, which makes the code harder to follow. Each window's method should carry a name that says what it actually reads.

Right now `TeamPage::load()` takes an hourglass, calls `readTeams()` and then reads the league's figures. `showPage` calls it and so does `useLeague` when the path differs. `GlobalEditDialog::load()` only forwards to a private `LoadTeams`, and that private method is capitalised, unlike the other members. I'm renaming the TeamPage method to `readLeague`, because it reads more than the teams. The dialog's public one becomes `readTeams`, and its private helper becomes `readTeamsOf(leaguePath)`. The names then describe the work, and the private helper matches the lowercase style.

This is a pure rename, so behaviour should not change: the same error paths, deleting the page or dialog on failure, and the retries in `editToRun` and `finishEdit`. Every caller has to follow, including the headless `runWindow` harness that builds the dialog. I'll also move the help call to `helpTopic::GlobalEdit` and the progress call to `advanceBy`. Those assume the matching renames exist elsewhere, which I still need to check. Existing tests that open either window should pass unchanged once they use the new names.